The command-line tool can only replay a session file someone has written. Nothing explores event sequences nobody thought to write, so faults that need an odd order of key presses, clicks or dialog answers go unnoticed. I want `orvento-cli sessione` to play a given number of randomly drawn events from a seed and check the model after each one. The same seed should give the same run. Optionally the played events should be saved as a session file, so that a failure can be replayed with the existing `sessione --seme S FILE` form.

Today `Sessione` in the CLI parses `--seme N` plus one positional FILE (or `-`). It rejects a second positional with the usage text and exits with status 2. The usage string lists only the file form of `sessione` and the `verifica` command. The random player itself lives in a separate module exposing `ComandoCasuale`, which takes the event count, the seed, the output and error streams, and an optional stream for the record. What is left here is the command-line wiring.

I'll add `--casuale N` and `--salva FILE` to the same argument loop and keep `--seme` shared, so a random run and its replay use one seed spelling. N must be a positive whole number written in digits only. `stoull` alone would accept a leading sign or whitespace and would throw on overflow, so I'll use a small `Numero` helper that checks for digits first and catches the exception. It returns nullopt on any failure. Zero is refused as well. `ComandoCasuale` takes a `long`, so I clamp the count to `LONG_MAX` rather than let a narrowing cast wrap. I'll rename `Sessione` to `ComandoSessione` to match `ComandoVerifica`. The old name probably also sits close to the included session header's names, though that needs a look. The single call in `MainCli` changes with it.

The combinations have to be exclusive. `--casuale` with a FILE is a usage error. `--salva` without `--casuale` is also a usage error, because saving only means something for a random run. The record file is opened before the run starts. If it can't be opened, the command reports that it can't write the file and exits with 2, so nothing is played when the record would be lost. Without `--salva` a null stream pointer goes through. A missing argument after `--casuale` or `--salva` gets its own message, consistent with how `--seme` already behaves. The usage text gains a line for the new form.

Tests should pin down several things. A non-numeric, signed, empty or zero `--casuale` value exits with 2. An overflowing value also exits with 2. `--casuale` with a file and `--salva` alone both print usage. An unwritable `--salva` path fails before anything runs. A valid run with `--salva` writes a record that replays through the file form with the same seed. The checks of the random module itself are tested separately.